The check that decides whether getopt_long recognised an option keeps its own hard-coded list of option letters. That list can drift from the real option table when an option is added or renamed, and then a valid option gets reported as unknown. The check should always agree with the option table.

Today is_known_option compares the value against a fixed set: 'o', 'a', 'h', 'V' and NO_WAIT. That repeats what LONG_OPTIONS already declares, so adding or renaming an option means editing two places. If someone forgets the second, a correct option gets the wrong diagnosis. The cause is the duplication, not any particular letter. Since every option has a long name, the table already holds every value, so I derive the answer from it. I scan LONG_OPTIONS with std::any_of over std::begin and std::end, which means including algorithm and iterator. I skip the all-zero terminator by requiring a non-null name; otherwise a val of 0 would match it.

I could keep the short list and add a comment asking people to keep it in sync. That is weaker than reading the table directly. I leave a comment noting that every option has a long name, since a short-only option would fall outside the table. A test should check that each option in the table counts as known, that NO_WAIT counts as known, and that 0 or an unlisted letter does not.